Converting a string to UTF-8 is slow for strings stored one byte per character. Text, which is mostly plain ASCII, goes through a per-character encoding path. Turning such a string into UTF-8 should be fast, because converting text for output and files depends on it.

Right now string_to_utf8 builds a TextView from the string. For every character from 0 to t.length, it calls utf8_encode_char into a four-byte scratch buffer and appends the result. That happens even when t.unit is 1 and every code point fits in a byte. For ASCII the UTF-8 is just the stored bytes, so this per-character work is waste on the common case. I'll add a branch for unit 1. It reserves t.length up front, scans for runs of bytes below 0x80 and appends each run whole. Each byte at or above 0x80 becomes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). That is exact, because a one-byte unit can't exceed 0xFF. Wider units keep the existing loop.

The file-writing code is getting the same run-splitting in its put_text, so the two should encode identically. Edge cases are an empty string, all-ASCII text, all high bytes, and runs at the start and end. A test should compare the fast path's output byte for byte with the general encoder, including code points 0x7F, 0x80 and 0xFF.